Saving a large design goes through the atomic writer, and that writer only accepts one finished buffer. So the whole file has to be built in memory first, next to the design itself. Saving should be able to hand the file over in pieces, while keeping the same atomic guarantees: a read-only file is refused, the old file survives a failure, and permissions are kept.

Today `Write` takes a pointer and a size. It refuses a read-only target and opens a temporary next to the target. It writes everything with `WriteAll`, fsyncs, keeps the old file's mode and renames. The only way in is a complete buffer, so a caller like the binary serializer builds a full vector and then passes it over. I'll move the body into a variant that takes a producer and hands it a chunk writer bound to the temporary's fd. Every chunk then goes through `WriteAll`. `Write` becomes a thin wrapper that passes its one buffer as a single chunk, so its behaviour shouldn't change.

If the producer returns false, as it should when one of its writes fails, `ok` is false. The rest of the existing path should then leave the old file alone and throw away the temporary. That still needs a look. The read-only refusal happens before the producer runs, so nothing gets serialized for nothing. The header, the file-layer wrappers and the serializer change with it. A test should check that the chunked output matches the whole-buffer output byte for byte, and that a producer which gives up leaves the old file as it was.